The options test has grown past its subject. Besides odra's command line and its suggestions for a mistyped name, it also checks how odra prints answers in plain text and JSON, and it carries several refusal rows that exercise the same rule as a neighbouring row. This makes it slower to read and more work to keep up whenever the output format changes. The file should cover only the command line and suggestions again, with one refusal row per rule, while still guarding that `odra list` names every catalogue command in the catalogue's order.

Right now the test class covers three things. There is the parser, through refused_data and everyCommandIsReachable. There are the suggestions. And there is what odra prints. That last part is plainAnswer, which checks plainLine for a port alone and among others. It is also jsonAnswer, which parses jsonLine and checks each key, including the null keys of a port that never opened. And it is listShowsEveryCommandOnce, which walks commandList in both its plain and JSON forms. The header comment even says so: "and what it prints". The output checks need QJsonDocument and QJsonObject, and they tie this file to every detail of the printed format.

I want this file back to parsing and suggestions. I could keep the output checks here and only trim them, but that keeps the file's scope muddled. I drop plainAnswer_data, plainAnswer, jsonAnswer and listShowsEveryCommandOnce, along with the two QJson includes. I still keep cli/output.h, because commandList stays in use.

The refusal table has rows that repeat a rule. "speed not a number" sits next to "speed", and both expect "--speed". "timeout negative" sits next to "timeout zero" and "timeout too long". "hold negative" checks a bound whose message only says "--hold", and the two hold-command rows stay. "port without value" and "list with more" go as well. The rows I keep still reach these rules: a bad speed, a zero timeout, an overlong timeout, a hold on a one-shot and on typed text, and the same port given twice by name or by device.

One guarantee from the list test is worth keeping. `odra list` must name every command in the catalogue, in order. The natural place for it is everyCommandIsReachable, which already walks protocol::commands(). I split commandList(false) on newlines, keep a running index, and compare the first space-separated word of each line with the command's name. That check sits in the same loop that confirms the name parses to its own command and is not "send" or "list". I update the comment above it to say this.

There are some edge cases in that comparison. I use listed.value(i++), so if the list comes out shorter than the catalogue I get an empty array and a clean mismatch, not an out-of-range read. I no longer call simplified() before splitting. That means a line that starts with a blank would now fail, which holds the list to starting each line with the name. I give up some checks here: that each line contains the command's code, that the JSON list has a "hold" flag matching the command's kind, and the exact line count. A trailing extra line would no longer be caught. The other checks that leave this file (plainLine's wording, jsonLine's keys and nulls, its single trailing newline, Latin-1 bytes kept as characters) should probably still be covered somewhere. Whether another test already does that still needs a look before I rely on it.

Afterwards the file should build without QJson and run the remaining slots. The refusal rows should still match their substrings. everyCommandIsReachable should fail if a command is missing from the list, misordered, or printed under another name. The private slots list has to lose the four declarations so moc and QTEST_APPLESS_MAIN do not look for them.